Saving and loading a project in the tagged text format is far too slow. A project's text runs to hundreds of megabytes, and the writer and reader spend more time on per-character bookkeeping than on the actual I/O. Builds without optimisation suffer most, and that is where we work day to day. Writing 8-bit fields such as URLs and link names also builds a converted wide copy of every value first. I want both directions to be much faster, with exactly the same file contents and the same error behaviour as today.

Today the writer keeps a std::u16string buffer. Put appends to it and calls Flush once the size reaches ChunkUnits. StringValue pushes characters one at a time, adds a '&' before each one IsEscaped accepts, and checks the size after every character. PutAscii widens the digits of IntegerValue with a push_back per byte. On the reader side, SkipToTag, ReadName and ReadValue index chunk_[pos_] and call chunk_.size() on every step, and ExpectClose compares names with operator!=. Without inlining, each of these is a real function call per character, repeated across hundreds of megabytes. That overhead is the cost, not the writing.

On the writer I'll swap the string for a fixed block of ChunkUnits units held in a unique_ptr, with a used_ count. Put of a view copies whole runs with memcpy, flushing whenever the block is full. Put of a single unit flushes before storing if the block is full. The buffer then never grows past ChunkUnits, whereas an append could grow it before. BytesWritten and Flush switch to used_. PutAscii becomes PutWidened, which widens a run straight into the block. I could keep the string and call reserve, but that still leaves a push_back call per unit. Relying on the optimiser doesn't help the builds that hurt.

For escaping I scan runs instead of single units. Every escaped character (&, <, >, /) sits at or below '>', so a unit above '>' passes on one comparison and IsEscaped only runs for the low range. Each clean run goes out in one Put, followed by '&' and the escaped unit. URL and Name fields currently go through runtime::AnsiToWide before StringElement. I'll add AnsiStringValue and AnsiStringElement, which first check that no byte is at or above 0x80, widen in place and escape with the same run logic. If there is any high byte, they fall back to StringValue(AnsiToWide(value)), because below 0x80 every code page agrees with ASCII and above it only the code page knows. The project writer's URL and link Name cases switch to the new element. On the reading side, the project reader's AsAnsi can probably take the matching narrow shortcut.

In the reader loops I take chunk_.data() and size() into locals once per pass, and ReadName and ReadValue scan with a local index. In ReadValue the stop test becomes "above '<' or neither '<' nor '&'", since both stop characters lie below '='. For names I'll add a SameName helper built on memcmp and use it in ExpectClose, and probably in the project reader's field and IndexedName lookups too.

One trap: in SkipToTag an '&' makes the loop call Fill(1) to reach the escaped unit. Fill may replace or move the chunk, so the cached pointer and length go stale. After skipping the escaped unit the loop has to break and reload at the top. The old loop was immune only because it re-read chunk_ on every pass. I'll also keep the checks that ReadName still enforces MaxNameLength and stops at '>', and that ReadValue still returns on '<'.

Tests should pin down byte-identical output against the current writer for strings full of escaped characters. They should cover runs and escapes that straddle the ChunkUnits boundary, values longer than one chunk, and BytesWritten at every point. For ANSI values, cover pure ASCII and values with a high byte (which must match the AnsiToWide path), and negative integers through PutWidened. On reading, cover an "&<" split across a chunk refill in SkipToTag and a mismatched closing tag with its exact message, and confirm a round trip of a large project is unchanged.